The test hooks can't answer everything the UI tests need. With PALLUND_TEST_AUTOCLOSE_DIALOGS=1, the dialog log records each message box's title, text and kind, but not which window the box belonged to. So a test cannot check that a box came up over the right window. Tests also need a way, turned on only through the environment, to point the window at pages outside the app's own origin so they can exercise the page bridge from there. The automation record set up for WebDriver should also be freed when its signal handler goes away.

Right now `answer_message_for_test` takes only the `shell::MessageDialog`. When auto-closing is on and `PALLUND_TEST_DIALOG_LOG` is set, it appends a JSON line with title, text and kind. The owner window isn't passed in, so it can't be logged. I'm adding a `GtkWindow* owner` parameter and writing an "owner" field with `gtk_window_get_title(owner)`. The owner may be null, and a window may have no title, so both cases must write JSON null rather than building a string from a null pointer. The header declaration and the stub that always returns false must take the same signature. Every caller of `answer_message_for_test` needs updating to pass the window it parents the dialog to. I still need to find those callers.

For outside pages, I'm following the existing env pattern with a small `foreign_pages_allowed_for_test` check. It is true only when the variable equals exactly "1", the same way the autoclose flag is read. The stub returns false. I still need to find where the window limits navigation to the local origin and have it consult this check. That code probably moves along with the page bridge's rework into separate page and shell worlds.

In `allow_automation`, the `Automation` object is heap-allocated and never freed. The comment claims it lives as long as the process. Rather than keep the leak, I'm switching to `g_signal_connect_data` with a destroy notify that deletes it. It will then go away when the handler is disconnected or the context is finalized, and the comment should say that. Tests should pin down the "owner" field for a titled window, an untitled window and no window. They should also check that foreign pages stay blocked unless the variable is exactly "1".